When a stream is read, its checksum is computed twice: once by the reader, to record it for reporting, and again inside the check. That work is duplicated and large streams are scanned twice. The stream should be scanned once, and the reported checksum should still be available.

Right now CheckFileStream runs Checksum32 over the whole stream and compares the result with layout.checksum, returning 0 or kCorruptStreamChecksum. ReadStream also wants the sum itself for c.streamChecksum, so it calls Checksum32 on its own just before calling the check. The stream gets summed twice, and the two calls could drift apart if one of them ever changes. I'll let CheckFileStream hand back the sum it computes through an optional output pointer. I could have had callers compare the sum themselves, but then the corruption code and the comparison would live outside the format layer.

The pointer defaults to nullptr in the declaration, so other callers still compile unchanged. The value is written whether or not the check passes, so a mismatch can still report the actual sum. ReadStream only asks for the check when assembly returned 0, so c.streamChecksum is only filled then, just as it is today. A test should pin down three things. A matching stream gives 0 and the right sum. A corrupted stream gives kCorruptStreamChecksum and still fills in the actual sum. A null pointer must not crash.